A new game can start with a huge cart if the settings file names one: for example 55,000 lines, which is more than a saved game can hold. Saving such a game probably replaces the player's earlier good save with one the game cannot load, so the earlier game is lost. When a game is too large to load again, saving should refuse with "Sorry, your game could not be saved." and leave the earlier save exactly as it was, so it still continues.

A settings file sets every field it names, including the cart, so a new game can carry more than a saved game can hold. As far as I can tell, saving writes a temporary file and renames it over "psave". Nothing there checks the game against the limits that loading enforces. The likely result is a "psave" that fails to load, with the earlier game already gone. I can see two ways to fix this. One is to trim the cart to the limit, but that quietly throws away the player's data. The other is to refuse the save. I want the save to refuse: before the rename, it should confirm that what it is about to write would load again. If not, it drops the temporary file and reports failure through the usual notify path, and the existing file is never touched.

The test needs to pin several things down. It saves an earlier game for "Sam" and records that file's bytes. Next, it writes a settings file whose cart has 55,000 lines and starts a new Easy game, asserting that the cart really has 55,000 lines. It then chooses to save. The notifications should be exactly the one "could not be saved" message. The "psave" bytes must be unchanged. Going back to the welcome screen and continuing must produce no LOAD_FAILED notice and must load "Sam". I still need to check whether the other size bounds, such as counts at MAX_SAVED_COUNT, go through the same check.